When a whole-web-folder run makes the duplicate and is also set to name that duplicate in upper case, some copies go missing. Files the run left for itself but then did not write, such as pages excluded from optimization, never reach the renamed duplicate. They should be copied into the duplicate under whatever name it ends up with. Otherwise the duplicate silently lacks files the web folder still has.

Today the mirror walk hands each regular file it defers to DeferredCopies::Defer together with the mirror folder it made for that file's folder. CopyThoseStillMissing later copies into that stored mirror. Between the walk and that later copy, the run can rename the duplicate, for example to upper case when CapDupWebFolderName is on, or rename a folder inside it. The stored mirror item then points at a path that no longer exists, so an excluded page in a newly made folder is never copied. Patching the stored path after each rename would mean tracking every rename the run makes. I would rather look the counterpart up when it is needed. So DeferredCopies takes a second function that maps a web-folder folder to its current duplicate folder, and it keeps only the file and its source folder. ProcessThread supplies DuplicateFolderNow, which locates the folder in the web folder and asks GlobalThings::DuplicateFolderBelow for the match, the same way the page optimizer finds its output folder. When there is no counterpart it returns null and the copy is skipped rather than forced.

The test runs the fixture once so the duplicate exists, then adds a folder holding an excluded page and an ordinary page. It records a snapshot of the web folder, sets "excluded.html" as excluded, turns on the upper-case option and runs again. It checks five things. The run finishes. WEB-FOLDER exists. The excluded page is copied there byte for byte, while the other page arrives with its blanks collapsed. The web folder itself is left unchanged.